The AR invoices list gives no way to reach the customer behind the selected invoice. To check the customer's details, call them or send them an e-mail, the user has to leave the list and look the customer up by hand.

The list should let the user open the current invoice's customer window, and offer Phone and E-Mail for that customer from the right-click menu. Phone and E-Mail should be enabled only when the customer has a phone number or an e-mail address. An invoice whose customer no longer exists should open nothing, rather than an empty or wrong record.

Right now TfrmARInvoices builds its grid popup by adding QActions straight onto DBGrid1 with Qt::ActionsContextMenu. The View menu has Payment(s) and Refresh, but nothing for the customer. That popup has no owner object of its own, so a test has nothing to enumerate, and nothing refreshes per-row state for commands that depend on the current customer.

I plan to give the list a real popupMenu, a QMenu owned by the window, and show it through Qt::CustomContextMenu. It will carry New, Edit, Delete, Copy, Print..., Phone, E-Mail, Customer and Payment(s). A Customer entry also goes into the View menu next to Payment(s), set off by separators. Phone and E-Mail are the commands whose availability depends on the row. updateRowCommands is the natural place to look up the current invoice's customer, probably through the shared party-contact helper that the payment windows already use. It then enables popPhone only when the customer has a phone number and popEMail only when it has an e-mail address. I prefer one owned menu over a second ad-hoc action list, because the test can then read exactly what the user sees, in order.

E-Mail should hand a mailto URL to the shell opener instead of starting a mail client directly. The test can then swap in a recording ShellOpener through setShellOpener and check the exact URL, mailto:sales@home.example, without anything launching. mnuCustomerClick should return the window it opened, so the caller can hold it. It returns nullptr when the invoice points at a customer that no longer exists. Opening the customer goes through the module's rights check, and that check asks the main window, so the test has to create a shell::TfrmKT7 first.

The edge cases I want covered are a customer with neither phone nor e-mail, where both commands are disabled, and an invoice whose CustomerID matches no Customer row. In that second case E-Mail must be disabled and mnuCustomerClick must open nothing. The state also has to follow the row. Moving from the foreign customer's invoice to the home customer's must flip both commands from disabled to enabled, which means updateRowCommands runs after every locateInvoice.

The new test gives customer 1 a phone and an e-mail and raises one invoice for it and one for customer 2. It first checks that both commands are disabled on the foreign invoice and enabled on the home one, then checks the popup texts in order with ampersands stripped. After that it records the mailto URL and opens the customer, which must be visible and titled "Home Co". It closes that window and flushes deferred deletes so the QPointer goes null cleanly. Finally it repoints the foreign invoice at customer 99 and checks that nothing opens. The list is deleted before the main window is reset.

Separately, invoiceTitle now seems to take a country code rather than a country name. The layout-texts expectation for a negative total should therefore pass "AU", not "Australia", and still give "Tax Invoice". I still need to check the callers to confirm that what they pass matches.